When vexil gets a termination signal while it is still loading the file given on the command line, the signal does not close the window. Only once the load ends and the window is shown do these signals take effect. I want a termination signal to close the app from the very first load on, stopping a load that is in progress, and to keep the saved views the same way a normal close does.

Today main installs closeOnTerminationSignals(&frame) only on the success path, after session.start(commandLine) has returned and the frame is set up. Right after start there is already a branch that asks frame.takePendingClose() and, if a close is pending, calls session.close(CloseWay::Unattended). So a pending close set during the load is expected, but nothing in main routes a signal to the frame before start runs. A signal that arrives during the load is therefore not turned into that close, and the load has to finish on its own first.

The fix is to register the signal handling before parseArguments and before start, right after the version caption, and drop the later registration so it is not installed twice. I am relying on the frame's close handling to stop a running load and record the pending close, and that path still needs a look to confirm it. The usage-error and headless branches then also have the handler installed, and I expect that to be harmless. I also update the comments. A test should send a termination signal mid-load and check that the load stops without finishing, the process exits, and the saved views are written.